The code that turns a screen size in pixels into twips is written out again and again. It appears in the test helper, in the primary-screen lookup, in the snapshot tool and in the benchmarks, and the factor 15 is hard-coded in several places. The cryptic accessor names such as LYU, rl, scrn, cont and owari also hide what each item is. I want one shared pixel conversion and readable names throughout, so the code is easier to follow and the conversion cannot drift.

Right now the tests build screens with test::pixels, which multiplies by a literal 15. primary_screen uses kTwipsPerPixel instead, and the snapshot main and the benchmark spell out their own multiplication. All of these should agree, but nothing makes them. I'll move the conversion onto ScreenSize itself as a from_pixels factory so production code and tests call the same thing. I'm not keeping the test-only helper, because it would be a second copy that could keep its own factor. The window accessors get descriptive names as well. LYU becomes grid_above, rl becomes ray, scrn becomes screen_card, work becomes bench_area, and the panel getters are renamed in the same way.

In this file, the run-time-error test now calls view::run_program with ScreenSize::from_pixels(1024, 768), and the SVG snapshot test reads grid_above(3) where it read LYU(3). The expected colours stay the same. Every other caller of pixels and of the old accessor names has to move too, and the startup header moves under commands. The existing fitting and snapshot tests should still pass with their expected values unchanged, and that confirms from_pixels gives the same twips as before.